The logger tests depend on std::regex in two places: stripping terminal colour codes from captured output, and checking that each line has the form "ORBITRA: [YYYY-MM-DD HH:MM:SS] [level] text". std::regex is heavy to compile, slow, and brittle on some toolchains, which is a poor fit for simple format checks in a unit test. The tests should stop relying on it while still asserting exactly the same things: colour codes are removed, the prefix and timestamp shape are checked, and the level and text of each line are compared verbatim. The exception tests that do the same kind of checking should follow the same approach.

Right now `Lines` reads the log file line by line and runs `std::regex_replace` with the pattern for ESC [ digits/semicolons m on each line. `ExpectLine` matches the cleaned line against the global `kLine` regex, which captures the timestamp fields, a `\w+` level and a trailing `(.*)` text. It then compares capture 7 to the expected level and capture 8 to the expected text. The exception tests in the companion file use an almost identical regex and the same stripping step.

None of this needs a regex engine. The format is fixed, and the only variable parts are the level and the text. std::regex is expensive to instantiate, slow at runtime, and probably the source of the toolchain friction that prompts this change. The companion change to the `LONG_MAX` bit-string case suggests the build is also being cleaned of code that some compilers complain about. So I'll write two small helpers. `StripColour` walks the string, and when it sees ESC followed by '[' it skips forward to the terminating 'm'. `ParseLine` checks the literal "ORBITRA: [" head, the 19-character stamp (digits, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16) and the literal "] [". It then takes the level up to the first "] " and the rest as the text.

A few behaviours differ slightly from the regex, and I want to be deliberate about them. The level is no longer restricted to word characters; it is whatever precedes the first "] ". That is fine here because the levels are plain words and the text is compared exactly. `StripColour` drops everything from a stray ESC [ to the end of the line if no 'm' follows. The old regex would have left such a fragment in place. Either way the assertion fails, so this is acceptable. The length guard of head plus 23 makes sure the stamp and the "] [" separator are in range before I slice or compare, so a short line simply returns false. `getline` has already removed the newline, so the text capture matches what `(.*)` gave.

Both test files need the same helpers, together with the `<cctype>` include for `std::isdigit` and removal of `<regex>`. For now I'll duplicate them rather than introduce a shared header. `ExpectLine` keeps its signature, so none of the `TEST_F` bodies change. In the exception tests I'll also assert the level of each line in the repeated-read test, since the parser now hands it back cheaply.

The existing tests are what pin this down. Every logged line must still parse, and its level and text must match verbatim. This includes texts containing braces or other characters that a regex would have treated specially. A malformed line must make `ASSERT_TRUE` fail and print the offending line.